After the first Ctrl+C or SIGTERM, the game asks itself to close and is forced to quit if its frame loop does not turn for five seconds. But the frame loop also stops while a modal dialog is open, such as a prompt shown on the way out, and during the steps of shutting down. A healthy game that is waiting for the user or still closing is therefore killed with 128 + the signal's number. Only a game that is truly stuck should be ended. The watcher's clock should also be replaceable, so that this behaviour can be tested without real waits.

Today the watcher thread makes a MonotonicClock of its own in Watch. Each time a signal arrives and on every tick it reads hooks_.frameTurns(). StopWatchdog stores that count with the time in lastTurns_ and lastTurnMs_. Once a signal has come, it answers kExitNow when the count has not changed for kStallLimitMs, which is 5000. A second signal also exits at once. The only thing counted as "alive" is the frame loop turning.

That signal is too narrow. The ImGui dialog host runs its own loop in RunLoop, pumping SDL events and drawing frames while the game's frame loop waits for the dialog's answer. AppShutdown stops the frame thread, sets frameLoopRunning_ to false, then runs OnAppExit, releases the window and instance, and saves the config. A close request can quite plausibly open a confirmation dialog, and the user may take longer than five seconds to answer it. Closing may also take that long. In both cases the watchdog sees no turns and ends the process, even though it is working as intended.

I could pause the watchdog while a dialog is up, but then a hung dialog or a hung shutdown would never be forced out. I could add a second hook to Hooks, but the places that know they are making progress (the dialog host, AppShutdown) have no route to the watcher's hooks. So I add a free function that any thread can call, backed by a process-wide atomic counter. The watchdog then watches the frame turns plus that counter. Because both only grow, the sum changes whenever either one moves, so StopWatchdog only needs its fields and parameters renamed from turns to progress. Its logic stays the same: a change resets the stall timer, and no change for the limit exits. Relaxed ordering is enough, because the watcher only checks whether the value differs from the last one it saw.

Then I place the notes. One goes after each frame in the dialog's RunLoop and one when RunDialog returns. In AppShutdown they go at the start, after the frame thread stops, around OnAppExit, and before SaveConfig. Each step that finishes moves the stall timer forward, but a single step that hangs longer than five seconds still ends the game, which is the point. One thing I still need to check is the dialog loop's SDL_WaitEventTimeout with waitMs_. If that wait can last more than five seconds with no events, an idle dialog would still trip the watchdog. I should confirm that its wait bound stays well under the limit. I also update the header comment so it describes progress rather than frame turns.

For testing I move the clock choice into Hooks as an optional ClockSource pointer, with null meaning the monotonic clock. The comment about real time moves to the header next to it, so production behaviour does not change. Tests should cover several things. StopWatchdog should request close on the first signal and exit on a second. It should reset on any change in progress and exit exactly when nowMs minus the last progress time reaches 5000, but not at 4999. Calling NoteProgress should change what Progress returns for the same frameTurns. A watcher test should drive a fake clock to show that notes alone keep the game alive while the frame turns stay still.